The browser-cleaning tests never run files through the real secure-erase tool, so they do not check that cleaning works the way it does for users. The test fixture needs a way to point the program at that real tool, and the global setting must be undone when each test ends.

Today BrowserFixture only creates a temporary home and applications directory. Whatever eraser BrowserCleaner looks up through BundleLocator is left at its default, so the cleaning tests never use the srm tool users get. I'll add a const method, useRealEraser(), which builds a throw-away bundle under the fixture's temp dir with makeRealToolBundle. If that helper returns an empty path, meaning srm has not been built, the method returns false. Otherwise it sets BundleLocator's outer bundle path and returns true. Tests then ASSERT on the result, so a missing tool fails loudly instead of quietly testing something else.

The outer bundle path is global state. A later test must not inherit a bundle that lives inside a deleted temp dir. So I'll add a destructor that clears the path, but only when this fixture set it; a mutable m_bundleSet flag tracks that. Tests should pin down that cleaning with the real tool still leaves nothing behind. The expectations for the clean test also probably need a fresh look.